The test fixture that describes a JNX file to build is called `JnxSpec`, with companion types `LevelSpec` and `TileSpec` and a helper `SimpleSpec`. These tests constantly compare against the JNX file format itself, so "spec" reads like the format specification rather than a description of one file to assemble. That makes the reader, regeneration and layout tests harder to follow.

Rename the fixture vocabulary to "recipe" throughout: `JnxRecipe`, `LevelRecipe`, `TileRecipe` and `SimpleRecipe`. Local variables should follow the same naming. No test should change its meaning.

The fixture lets a test describe a file and then hand that description to `BuildJnx`. The description covers the version, bounds, zeroed header fields, levels with their tiles, scale, extra and copyrights, the map block strings, the gap, the signature, the trailer, and flags such as `withMapBlock`, `lastZoomMissing` and `reverseDataOrder`. `BuildJnx` returns a `BuiltJnx` holding the bytes and the offsets it placed: table offsets, data offsets, block start and group name position.

The tests then read that file back and compare the document against both objects. So a line like `doc.Levels[i].Scale == spec.levels[i].scale` sets the "spec" next to the parsed file. A reader can easily take it for the format's specification instead of the one file we asked the builder to make. "Recipe" says what the object is: ingredients and instructions that `BuildJnx` follows, with `BuiltJnx` as the result. That pairing reads naturally.

I could add type aliases and leave the old names in place. That would leave two vocabularies side by side, which defeats the point. A clean rename of the types, the helper and the parameter of `BuildJnx` is simpler. Every caller is a test, so nothing outside the test tree depends on these names. I also rename the local variables from `spec` to `recipe`, so the fixture and its uses agree. Field names inside the structs stay as they are (`levels`, `tiles`, `gap`, `trailer`, `tableCopyright`, `tableCopyrightSet` and so on). That keeps the change purely about naming and keeps every assertion's meaning visibly identical.

In this reader test file the change is mechanical. It touches the `using` declaration, the `Read(const JnxRecipe&, bool)` overload, and every test that builds a file: full read, quick read, previews, gap shifts, missing map block, missing last zoom, the v4 copyright-length cases, signature and reverse data order, trailer forms, the named and other failures, the fuzz-found tile-offset case, and the longest-text case. The `fixture::TileSpec` used in the preview test becomes `fixture::TileRecipe`.

Other places must change together. These include the fixture header that declares the structs, and the builder, including its internal `TableCopyright(const LevelRecipe&)` helper. They also include the regeneration tests, whose variant and block-size cases build files, and the layout-describing test that walks field positions. That last one has a local helper called `BaseSpec`. I can leave its name alone for now as long as its signature and body use the new types, though renaming it would be tidier; it still needs a look. Anything else that includes the fixture header probably needs the same sweep, and the compiler will point out any miss.

Behaviour must not move at all. No new test is needed. What pins the work down is that every existing suite compiles against the new names and passes with exactly the same expectations: totals, offsets, preview choices, offset shifts, error texts and padding sizes. A search for the old type and helper names afterwards should find nothing but the deliberately kept `BaseSpec`.